dravik can convert, resize and describe VHD files, but it cannot tell a user whether a VHD is sound. A disk with a wrong checksum, a block table that runs past the footer, overlapping blocks, a missing parent, or a geometry that disagrees with Current Size only shows up later, when some tool misreads it. Add a `dravik check source_file.vhd` command that reads the file and reports each problem it finds, ranked as an error, warning or note, with a closing count. Exit with failure when there are errors. Disks that dravik itself writes should draw nothing worse than notes.

Today the dispatcher knows five commands: conv2img, conv2vhd, info, resize and conv2dyn. The usage text in the test table lists those five lines. `Framed` builds the expected output by adding a leading message per command word. It hands back `c.out` unchanged when that message is empty, unless the word is "info", which still gets "done" appended. Nothing audits a file. `info` prints fields, and the other commands refuse disks they cannot handle, but none of them says what is wrong and how badly.

I will add "check" as a sixth command, with its own usage line. The usage line matters because the front-end cases compare the whole usage block, so the USAGE macro must gain "dravik check source_file.vhd" at the end. Each finding prints as "severity: tag: text", where the tag is a short name such as footer-checksum, table-place, block-overlap, geometry, leaked or parent-time. The last line is "errors=N warnings=N notes=N". A run with any error probably exits 1. Findings below that level exit 0. Like `info`, check ends with "done", so `Framed` has to treat "check" the way it treats "info". I am not folding this into `info`: info describes a file, while check must rank what it finds and choose an exit status.

The checks need a few shared pieces, which go beside the existing footer and header code. These are the checksum a footer or header ought to store, the size implied by the geometry (cylinders × heads × sectors per track × the sector size), and the bytes a block takes for a given Block Size. The geometry size comes out -1 for creators known to size by Current Size, and for the largest geometry. Defining these once keeps the check from guessing differently than the readers it warns about.

The edge cases set the severities. A file that cannot be opened counts as one not-vhd error, and stderr says dravik cannot open it. A file whose length is not a whole number of sectors is also an error. A broken trailing footer with a good copy at the start is an error plus a warning. A bad checksum should name both the stored value and the computed one. Block entries can land on the header and table, run past the footer, or overlap each other, and unused runs between blocks show up as a leaked warning. Fixed disks whose data is shorter than Current Size are an error. Data longer than Current Size only leaves bytes unseen, so that is a warning. For differencing disks, a missing parent is an error that lists the paths tried, and a differing parent time stamp is a warning. A dynamic 4 MiB disk's geometry, 9 x 16 x 63, gives 4644864 bytes, which is more than Current Size 4194304. That should be only a note, since dravik's own disks carry it.

To keep the table short I will add a `Dynamic4` helper that builds a 4 MiB dynamic d.vhd and optionally overwrites bytes at an offset. I will also add `kCheck`, plus the D4 and E1 macros for the recurring prefix and summary. The plain dynamic case runs under faults with sources kept, because check must never modify what it reads.

Beyond single cases, one property needs pinning down: every disk dravik writes passes with "errors=0 warnings=0". The test will drive conv2dyn, conv2vhd, and resize of both a fixed and a dynamic disk at sizes near each geometry threshold, from 2 MiB up to 2088960 MiB. Then it runs check on each result and reports the command and the output whenever a warning or error appears.